The CSV run export says nothing about which audio detector was used, and it gives no stable device ID. A run whose device name was never known shows up with a blank device. Runs that never reached the journal cannot be exported with their strokes. Exported files can also end up readable by other users. The export should carry these details, and a newly created file should stay private to the user.

Today runsCsv writes nine columns, ending with device, and runDeviceText returns the name, plus the line in parentheses for audio, or "Score list" for a nameless score-list run. When the name is empty, a MIDI run, or an audio run without a line, gets an empty field. I am adding two trailing columns: detector and device_id. The detector column is "Standard" or "Fast" for audio runs, keyed on device.type == 1 and detector == 1, and empty for MIDI and score-list runs. I put them at the end so existing column positions stay put for anyone who reads them by index. runDeviceText falls back to device.id when the name is empty.

For runs that were never saved, I am adding unsavedRunsCsv, which writes one row per stroke. The stroke columns follow the stroke export: time relative to the first stroke, divided by ticksPerSecond, with a guard against zero. A run with no strokes still gets one row, with blank stroke fields. saveExport should create new files as 0600 but leave alone the permissions of a file the user has already opened up. Device names come from drivers and other programs, so csvLine must quote leading =, +, -, @, tab and CR with an apostrophe, while plain numbers stay as they are. The tests should pin the new header, the empty trailing fields, those formula cases, and the permission behaviour. The test helper that builds a RunDevice needs the extra id field.